Reading a report's content goes through the block reader one piece or one byte at a time. Each of those calls is an out-of-line call that checks the block even when it already holds the bytes, which it usually does. That overhead is too high for the hot path. Those reads should cost little when the data is already in the block.

Right now PieceAt and ByteAt live in the source file, and each one calls Make. Make first tests whether offset is at or past base_ and whether offset plus want reaches no further than base_ plus length_. If both hold, it returns want. Only otherwise does it keep the tail of the block and read on. So the common case, where the block already has the bytes, still pays for two out-of-line calls for every piece of content. That adds up to more than the copying itself. My fix is to move PieceAt and ByteAt into the header as inline functions. They will call a small inline Have, which does the same bounds test and falls back to Make only when the block falls short. I could instead make Make itself inline, but then the refill logic would be inlined everywhere as well.

Once Have is in place, Make is reached only when the block does not already hold the bytes. I drop its early return and update its comment to say so. Its remaining branches still have to handle an offset inside or before the block, and a short read at the end of the file. A test should check that a piece is returned correctly at the exact block end and just past it. It should also check that EOF from ByteAt is unchanged.